When a second table of the same name turns up in a subfolder, it is left out. The run's failure summary, in both the dialog and the command's output, then names it just like the converted table. Users cannot tell which one failed. Summaries should name the left-out table together with its file, and the command should say why it was not converted.

Today convertTableSteps sees that the file has a non-empty keptBy and reports it as left out at step 159. Then it returns without marking anything on the TableResult. FailureSummary lists each table with failures by t.table alone. So the left-out T and the converted T both print as "T". The command's WriteSummary also prints only t.table, then carries on to record counts that mean nothing for this table. I'll record the file's path in TableResult as leftOut, set from file.path on that early return. A shared helper, SummaryName, will append the path in parentheses when leftOut is set. Both summaries will use the helper, so they cannot drift apart.

I'm choosing a path string over a plain flag because the path is the one thing that tells the two tables apart. A name with no leftOut stays exactly as it prints now. WriteSummary also needs its own branch that says the table was not converted because a table of its name came first. Tests should pin down the dialog text "T (…/sub/t.db): 1" and the command's line for the left-out PARTS.